The lyric settings window writes a lyric file's settings straight into the album's lyrics list. That bypasses the album, so its other views and its change tracking are never told. Saving from this window should store the settings through the album, like the other lyric edits.

Right now LyricSettingsWindow holds a mutable LyricsList& and calls lyrics_.setSettings(row_, settings) in save(). The lyrics list window and the test harnesses are moving to album-level calls such as addLyrics, setLyricSettings, Album::Edit and followAlbum. This window is one of the places still reaching past the album. I could hand it the whole Album, but the window only reads the list for load and writes one record on save. So I give it a const LyricsList& for reading and a SaveSettings callback taking (row, settings) for the write. Callers then decide where the write goes, which is the album's setLyricSettings in both the screenshot main and the test fixture.

The header needs <functional> and the new constructor signature. save() keeps filling record_ and calling accept() as before. Only the store changes. Every construction site has to pass the lambda. Tests should check that save still stores every field, that cancel leaves the record untouched, and that load still reads settings set through the album.